The history command lists each unification run with only the one-letter history code in its "Tipo" column and in the JSON "kind" field. A reader cannot tell which kind of record a run unified without knowing the letter codes, and products and professions share a letter. A supervisor's run is recorded as operator 0 and shows no name at all. I want the listing and the JSON to give the readable kind name, such as pessoa or empresa, alongside the letter, and supervisor runs named the way the run's report and the window's history list name them.

Today `historyEntries` fills `operatorName` from a map of USUARIO codes to names. Operator 0 is how a supervisor's run is recorded, and no USUARIO row names it, so `operators.value(0)` comes back empty. The text table then shows "0 " with nothing after it, and the JSON carries an empty `operatorName`. The kind column prints `e.letter` left-justified to 4 characters. The JSON "kind" field is also the bare letter.

For the operator, I special-case code 0 to `SupervisorOperatorName`, which is the name the run's report and the window's history list already use. That needs the operators header included. I could insert a fake row into the operators map instead, but a direct check at the point of lookup is clearer. It also keeps the map a faithful picture of USUARIO.

For the kind, I add a `kindName(const HistoryEntry &)` helper that searches `KindsOfRecord()` by `historyLetter`. The letter alone is ambiguous for products and professions. When the entry has a journal with a non-empty `recordTable`, I match the letter and the table together, comparing the table case-insensitively in case the journal stores it in a different case from the catalog. If nothing matches that way, or there is no journal, I collect every kind carrying the letter and join their names with a slash, so an unjournaled shared-letter row reads "produto/profissão" or similar rather than guessing. If no kind has the letter at all, which would be an old or foreign row, I fall back to the letter itself so the column is never blank. A reverse table built once would be marginally faster, but history listings are short, and a scan keeps the catalog as the single source of truth.

In the JSON I keep "kind" as the letter for compatibility, since scripts may already read it. I add "kindName" beside it. In the text table the kind column widens to 18 characters, with the header padded to match. That fits joined names like the shared-letter case without pushing the operator column out of alignment.

Elsewhere the CLI's group parsing is becoming case-insensitive about kind names through `KindNameOf`. That fits with showing these same names here, because a user could copy a name from the history output back into a unify command. I should check that `KindsOfRecord()` names are the same strings that parser accepts.

Tests should pin down several cases. A run by operator 0 shows the supervisor name in both the table and the JSON. A journaled product run and a journaled profession run resolve to their own single names despite sharing a letter. The same letter without a journal yields the slash-joined pair. An unknown letter falls back to the letter. The JSON keeps "kind" as the letter and gains "kindName". The header and rows still line up at the new width.